The bevelled frame styles are hard to read and review because every colour in the style table is named after its palette slot, entries 28 to 31 of page 0, and nothing else. You cannot tell which edge of a frame is lit and which is shaded without knowing what each slot holds. I want the table to say what role each colour plays in the bevel, from the darkest edge to the light face, so the styles can be checked and changed by eye. Every frame must still draw exactly the same pixels as it does today.

Each entry in kFrameStyles gives a style number, a ring count of one or two, and four colours: outer left and top, outer right and bottom, then the inner pair. The colours are kUiColour28 to kUiColour31, and those names only repeat the palette index. For example, style 2 reads as 28, 31, 31, 28. Whether that is a sunken or a raised bevel depends on knowing that slot 28 is the darkest edge and slot 31 the light face, which lives only in my head.

I'll give the four slots role names in order of brightness: dark shadow for 28, shadow for 29, highlight for 30 and light for 31. The comment above them will say they run from the darkest edge to the light face. After that, style 2 reads as dark shadow outside with light on the far side, which is a sunken edge. Style 7 reads as a single raised ring. kPlainFrame becomes a single ring of the light colour on both sides. I'm keeping them as plain uint32_t constants with the same values, not turning them into an enum. The table fields and whatever reads them take these as palette indices, so a new type would only add casts.

The values do not change, so the behaviour should not change. The single-ring styles keep 0 in their unused inner pair, and that 0 stays a literal because it is a "no colour" filler, not a frame role. Any other place in the file that still uses the old kUiColour names has to move to the new names, or the build breaks. That still needs a look, though a compiler error would catch any I miss. Files elsewhere in the project probably don't refer to these constants.

A test should pin down that every style, 2 through 9 and the plain frame, still draws the same pixels in the same palette entries as before. A cheap guard is to assert that the four names still equal 28, 29, 30 and 31, so that a later tidy-up does not quietly reorder them.